The built-in self-test that runs the plugin bundle like a host does not cover a case that plugin validators check. A validator sets every parameter to a raw value between its steps, saves the state, nudges the values, and restores. After the restore, each parameter has to read exactly what a freshly loaded instance reads from the same state. That includes a stepped parameter whose nudged value still sits on the same step, so its value did not visibly change. Today a restore that skips such a parameter goes unnoticed until a validator rejects the plugin. The self-test should fail for it first.

The self-test in runSelfTest already has checkStateRoundTrip, but that check does not start from raw values that fall between steps. A validator sets arbitrary normalised values. For example, an on/off parameter can sit at a raw value that reads as off, just like a saved zero. If the restore then compares the value it is about to write with what the parameter currently reads, it can decide nothing changed and skip the write. The parameter is then left holding whatever the nudge gave it, not the saved value. I want a host-level check that reproduces this sequence against the real bundle, next to the unit test that covers the same rule inside the processor.

The setup needs to be deterministic but spread across the range. I set parameter i to 0.05 plus 0.9 times the fractional part of the golden ratio times (i + 1). I process briefly, then save. For the reference I use a fresh instance from loadPlugin(bundlePath) with the state loaded into it, and take its values via valuesOf. That way the expected values come from what the state actually decodes to, not from my raw inputs, which a stepped parameter rounds. Next I move each parameter by 0.013, up when its value is below 0.5 and down otherwise, so it stays in range. A stepped parameter usually keeps its step under that move, which is exactly the case I need. Then I restore the state into the original plugin.

The comparison is exact float equality against the fresh instance, with the name and both values reported for each parameter that differs. The sizes must match too. The loops are bounded by the smaller of the two sizes so nothing goes out of range. Any exception is reported as a failed check rather than aborting the run. The check is placed after checkStateRoundTrip in runSelfTest.